The bar chart of character counts clips its axis labels. Some characters are shown as multi-letter names, such as "TAB" or "U+200B", and these don't fit under a bar sized for a single glyph, so they come out cut off or unreadable. The chart should show only as many bars as can carry their labels whole, even if that means fewer bars on a narrow window.

Right now fillBars works out how many bars to show by dividing the chart view's width, minus ChartMarginPixels (90), by a fixed BarPixels of 22. It takes at least one bar and no more than there are counts. That 22 pixels is fine for one glyph but far too narrow for the descriptive names shownCharacter produces for invisible or control characters. Qt Charts then squeezes or elides those category labels. The fix is to size by what the labels actually need. I'll measure each candidate's label with QFontMetrics, using the font the category axis uses (characterAxisFont applied to a default QBarCategoryAxis's labelsFont), and keep a running widest label. I walk the counts in ranked order and accept a bar only if every bar shown so far, sized at the larger of BarPixels and the widest label plus a small margin, still fits the room.

Because bars in a category axis share one width, one wide label widens all of them. So the limit must use the widest label seen so far, not a sum of individual widths. The old code kept at least one bar whenever there were counts. The new loop can end with zero when the room can't fit even one. I'm also raising ChartMarginPixels to 100, which probably gives the axis more space beside its bars. A test should check that a table with a long-named character shows fewer bars than the glyph-only count would give, and that each shown label's width fits within its bar's share.